The test for whether a path is a folder sits in the folder chooser's module. So the NPC file save code and the NPC form start-up have to pull in the chooser's header just to ask a filesystem question. The test belongs with the other platform folder helpers, so callers that never open the dialog no longer depend on the chooser.

Right now PathIsFolder lives in the app namespace next to BrowseInitialFolder and the browse callback. It converts the path with FileApiPath, reads the attributes with GetFileAttributesW, and reports true only for a valid directory attribute. Its own comment notes that the shell's directory test stops at MAX_PATH and the attributes do not. WriteNpcFile uses it twice: to refuse a save when a folder already has the file's name, and to decide whether to recreate the default document folder. NpcFormInit uses it once, to decide whether to create the default document folder. Both include folder_chooser.h only for this one function.

I'll move the body unchanged into the platform folder code beside ChangeDirectory, so long paths keep working. I'll declare it in the platform header and call it as platform::PathIsFolder. I could have kept a forwarding wrapper in the chooser, but that would leave the odd dependency in place. Both callers drop the chooser include, and the chooser header's comment no longer mentions the folder test. The chooser file now needs message_params.h for SendWithPointer in the browse callback. A test should check that an existing directory returns true, a regular file returns false, an empty or unconvertible path returns false, and a folder deeper than MAX_PATH is still recognised.